Today the ONVIF device client cannot read a camera's endpoint reference, the "urn:uuid:..." identity the device reports about itself. We need a way to fetch it, because a camera's address can change while this value does not. A caller can then recognise the same camera again after a move.

OnvifDevice already wraps device-service calls such as GetDeviceInformation and GetSystemDateAndTime. Each one sends a small SOAP body through Call to deviceAddress_ in the kDeviceNs namespace, then pulls fields out of the SoapAnswer. Nothing yet asks the device for its endpoint reference, so the only handle we have on a camera is its address, and that handle breaks when the address changes. I'm adding a method that follows the same pattern as GetDeviceInformation. It sends an empty tds:GetEndpointReference, passes the same true flag the other authenticated calls appear to use, and reads the GUID element with SoapAnswer::TextAt.

Edge cases: the output string is cleared up front, so a failed call never leaves stale data in it. A device that answers without any GUID text is treated as an error with its own message, not as a success with an empty string. The header needs the declaration and a comment explaining why the value matters. In the existing test where the device accepts the right password, I'll check that the fake device's urn:uuid value comes back exactly. The fake device probably needs a canned GetEndpointReference response added, which I still have to check.